When a damaged movie is read, the warnings say only a byte offset and what is wrong. People looking at a broken movie think in frames, so each warning should also tell which frame of the main timeline the bad tag belongs to. The command-line tool can then print the frame, the tag and its byte together.

Today Parser::warn records a Warning with the offset, the tag code and the message, and nothing ties it to a place on the timeline. readTags already gathers the main timeline's frames into the frames vector as it goes, so the frame a tag belongs to is simply how many frames are complete when its header is read. I'll keep that count in a member, m_mainFrame, and set it at the top of each loop pass in readTags. It is 0-based, like the Warning field. I set it only when nesting is 0. That way a warning from inside a sprite's own tag list keeps the main frame of the tag that defines the sprite, instead of the sprite's inner frame numbering. Threading a frame argument through every warn call would touch every caller, and the member avoids that.

The Warning struct gets an int frame field with a default of 0. The tool's output is probably then formatted as "frame N, TAG tag at byte B: message". The test should pin that: a file cut short in its third frame warns "frame 3, PlaceObject2 tag at byte …: … cut off". That means the printed number is 1-based and converted from the stored 0-based value. This needs a check in the printing code.